The frame benchmarks each carry their own copy of the timing code. That covers measuring one frame in milliseconds and reducing the samples to a minimum and a median. The copies have already drifted: one sorts the whole vector and the other uses a partial selection. I want a single shared definition so every frame benchmark reports frame_min and frame_med the same way.

Today BM_Frame3DFourPatches times scene.display() with its own steady_clock start/stop inside the loop. It feeds each result to SetIterationTime. After the loop it sorts the frames vector in place and reads front() for the minimum and the middle element for the median. The other frame benchmark already defines msOf, median (using nth_element on a copy) and minimum (using min_element) in its anonymous namespace. So the same logic exists twice in different shapes. I'm moving those three helpers into a shared frame_timing header and calling frame_timing::msOf, minimum and median here. That lets the chrono and algorithm includes go from this file.

Both approaches pick element size()/2 as the median, so for an even count the upper-middle sample is still reported and the counters don't change meaning. Neither helper checks for an empty vector. That is fine as long as the loop runs at least once, which probably holds under benchmark. A test could check that minimum and median match a sorted reference for odd and even sizes, and that median leaves its input untouched.